The cave simulation keeps its state in loose globals: the grid, the campaign record, the tick counter, the message flags and the hero pose. Nothing separates what one running cave owns from what the campaign owns. The first world's separate score and lives sit beside the campaign's as extra fields, and tests reach into all of these freely. I want everything a running cave owns held in one world value that the rules receive explicitly. The campaign record should change only when the cave's outcome is carried back. That makes caves testable in isolation and makes the first world's own score and lives natural.

Today the rules read and write `Game`, `Cave`, `CaveTickCount`, `Messages`, `HeroPose` and `PoseHold` directly. Helpers like `CellIndex`, `CaveRowText` and `CaveGridHash` take no cave argument. `DecodeMap` and `FindHeroExitAndGrowth` write into the global `Cave`. The first world gets its own score and lives through `Game.firstWorldScore` and `Game.firstWorldLives`. The campaign's `score`, `lives`, `timeLeft`, `diamondsNeeded`, `freezeLeft` and inventory sit on `GameState` next to `unlocked`, `completed` and `hero`. So a cave mutates the campaign in place as it plays, and the first-world special case has to be threaded through by hand.

I am moving every per-cave value into one `CaveWorld` and passing it to the rules by reference. That covers the cells and attributes, hero position, exit state, the loss cause, the timer, diamonds, inventory, pose, messages, the sound trail and the tick count. I prefer this to keeping the globals and adding a save-and-restore around the first world. With one world, the first world simply owns its score and lives in `World.score` and `World.lives`. For a main-world cave, the world's score and lives are the campaign's, copied in at the start and handed back. `GameState` keeps what outlives a cave: `score`, `lives`, `level`, `hero`, `unlocked`, `completed`. Starting a cave becomes `StartCave(World, Game)` rather than `StartCave(false)`, so the campaign is an input, not something the cave silently edits.

The consequence I have to respect is that outcomes reach `Game` only through a carry-out step. `CompleteCave(World)` books the win on the world. `Game.completed` and `Game.unlocked` change only after `CarryOut()` runs, so the test that wins each level in turn must call it after every completion. The same holds for score. If a test sets `World.score` to 100 and runs the won screen, the time bonus has to bring `Game.score` to 246. If it sets `World.score` and `World.lives` and collects a diamond, the bonus life has to appear in `Game.lives`. The first-world case is the inverse. Collecting there leaves `World.score` at 10 and `World.lives` at 6 while `Game.score` stays 495 and `Game.lives` stays 3.

Edge cases deserve care. Losing on the first world with `World.lives` at 2 has to restart with `World.lives` at 5 and leave `Game.lives` at 4, decided once. Losing the last life depends on `World.lives`, since that is what the cave counts down. The "no explosion loses a hero that has won" cases must still hold when the win is booked on the world and carried out before the blast. The loss cause in `World.heroLostTo` must survive a later blast and reset on the next cave start. The hurry sound must still fire only when a whole second passes.

Beyond the rules themselves, every helper gains a world parameter: `Explode`, `GiveUpHero`, `SoundPlayed`, `ClearSoundTrail`, `CellInHeading`, `CaveRowText`, `CaveGridHash` and `CellIndex`. The test fixtures need a `World` beside `Game`. The cave start, hero and level-rule tests all move from `Cave.`, `Game.` per-cave fields and `HeroPose` to `World.`. Input state such as `MoveQueue`, `DirectionBits`, `SubTicks` and `RequestedScreen` stays global for now, and I leave it alone.

The tests should pin down the boundary, not just the renames. Campaign fields must move only on carry-out. The first world must keep its own score and lives apart from `Game`. A cave start must reset the world's counters, including `World.score` to 0 and `World.lives` to 5, while `Game.level` becomes the restarted level. Tick counting through `World.tickCount` must still run exactly one tick on a slow frame.